A thumbnail record that is read out of a browse file should stay usable after both the load and the CBrowseFile object have ended, and even after the thumbnail file is deleted from disk. Its JPEG bytes and decoded bitmap must still come back whole, because callers hold records well past the load.

Today a CThumbBitmap produced by loading a CBrowseFile probably refers to its JPEG data inside a buffer that belongs to the file or to the load. Once CBrowseFile goes out of scope, or Thumbnail.zilo is removed, an addref'd record may then point at freed or missing bytes. The fix I have in mind gives the records shared, reference-counted byte slices, the TSharedBytes type with Slice. Each record keeps alive the part of the file it needs, and the file no longer has to own a buffer longer than it lives. I prefer this to copying every JPEG into its own vector, because copying costs memory and time for large folders. I also prefer it to rereading lazily from disk, which fails once the file is gone.

The test has to pin down the lifetime. It loads the four records, holds an extra reference on the first one, and lets the CBrowseFile be destroyed. Then it deletes the thumbnail file. After that, jpegOf(record) must still equal thumbJpeg(), and GetBitmap must return a non-null bitmap, which the test releases. The shared-bytes tests cover two more cases. A slice must outlive the buffer it came from. Empty input and zero-length slices must report empty.